The start-up work is tangled into the main window: it holds the splash messages, the command line and the hand-overs that arrive during start-up. Pull it out into its own flow unit. The struct that describes what a command line asks for should live with that flow, not in the single-instance header. Behaviour should stay exactly as it is.

Right now the single-instance header declares TStartArguments. That is the struct that reads a command line: an argument beginning with "http:" or "https:" is the URL, and the last such one wins. "-n" or "/n" turns save mode off for the run. Anything else is ignored, so a lone "-n" is never taken as a URL. The window's header only forward-declares TStartArguments. Its deferred start-up, the splash messages and ApplyStartArguments are moving into a start-up sequence under flows, so the parsing belongs there too. Otherwise the flow would have to include the single-instance header just to reach the struct.

I plan to move the struct, unchanged, into its own header, flows/StartArguments.h. The single-instance header will include it, because its users probably still parse handed-over arguments. The Parse implementation probably has to move with it into a matching source file, and the build list needs a look. A test should pin the parsing rules: the last URL wins, "-n" and "/n" both set NoSave, and a lone "-n" leaves Url empty.